The log writer makes threads that log at the same moment take turns inside the program. One thread gathers everyone's lines and writes them, and the others wait for it. A busy thread can end up doing other threads' writing, and every writer depends on whoever is at the head of the line. I want each WriteLog or WriteLines call to write its own lines and return, and the system to order concurrent writes. Lines must still be whole and must still be in the file when the call returns. Only reopening or re-resolving the file should make other writers wait.

Today TLogFile funnels every write through a TGroupedWrites queue. Threads that write at once line up, and the thread at the head appends the lines of all of them with one write. That is why AppendToNamedFile is documented as called by one thread at a time. Everything below writes_ (file_, name_watch_, watching_, failed_, cut_, noticed_) belongs to that head thread, so none of it needs to be synchronised. The cost is that writers wait on one another's turns, and one of them does I/O for the others.

The file is opened for appending, and the system already keeps each single write whole and separate from other threads' writes. So most of the grouping buys nothing. What does need exclusion is changing the file itself: opening, closing, watching anew, and taking a name change. I plan to use a std::shared_mutex. A writer takes a shared hold and asks MayAppendAsItIs whether the file is opened, not failed, and its name has told no change. If so, it appends under that shared hold. If not, it drops the shared hold, takes mutex_ alone, and runs AppendToNamedFile. That function must check again, because another thread may have reopened the file in the meantime. The methods become const and the members mutable, since WriteLog is const. I keep one write per call, so WriteLines still lands its lines together. Each thread's own lines stay in order simply because it writes them one call after another.

The shared path can't call TakeChange, because that consumes the notice and is single-owner. So FileNameWatch needs a const query that leaves the change to be taken and that any number of threads may call while Watch, Stop and TakeChange are not running. Holding mutex_ exclusively around those three gives exactly that. On Linux the query can only be a hint: FIONREAD counts the queued bytes of notices about any name in the folder. A false positive only costs one trip through the exclusive path, where TakeChange sorts it out. An ended watch must answer true. If the ioctl fails, the answer should also be true, so that the exclusive path is taken. On Windows the query compares the change count with what has been taken.

The flags written under a shared hold must become atomics. A short write from any appending thread marks failed_ and cut_, so the next open starts on a line of its own. noticed_ has to let only the first lost line reach the failure notice, even when two threads lose lines together, so I should set it with an exchange and not with a separate load and store. The header comment must now describe the system ordering writes, not a queue.

In the watch tests I want to pin down four things. The query is false with nothing watched and false before a change. It is true after a change and stays true when asked twice. It turns false once TakeChange has taken the change. For the log file, concurrent writers must each get whole lines and keep their own order, and a rename during writing must still move later lines to the new file.